The barcode reader does nothing yet: reading a photo, reading a rotated image and decoding an image all return false. Users photograph the QR code shown by the phone so a camera can be synchronized, and that code must be read. It carries a JSON text with "syncID" and "elapsedTime", and both should end up in the photo record. The reader should cope with real photos: any quarter-turn orientation, a code that fills only part of the frame, and uneven lighting. It should leave the record untouched when no usable code is found.

Right now `BarcodeReader::read`, `readRotated` and `decode` ignore their arguments and return false. Only `toGrayscale` does real work, through `convertToFormat(Format_Grayscale8)`. The synchronization step probably relies on `read` to get the sync identifier and elapsed time from a photo of the phone screen, so that workflow cannot work until decoding exists. I plan to use quirc. It takes one byte per pixel in a buffer it owns, which is why every path has to end in 8-bit gray.

I write `toGrayscale` myself as the plain mean of red, green and blue per pixel, converting other formats to RGB32 first. That gives me a gray conversion whose arithmetic I control. Inside `read`, the colour photo is moved into that call so it can be freed as soon as the gray copy exists. Photos are large, and holding two full copies adds up.

The question is how to try several orientations and regions without building many images. `QImage::transformed` or `copy` would allocate a full image for every attempt. Instead I use a small non-owning view: pointer, width, height and stride. Cropping is just pointer arithmetic, clipped to the image. For each quarter turn I write the rotated pixels straight into quirc's buffer. Turns 0 and 2 are simple row copies, and the two quarter turns walk in 64-pixel tiles to keep both reads and writes in cache. `decodeTurns` tries all four turns.

`read` tries the whole image, then the centre three quarters (offset 0.125), then the centre half (offset 0.25), four turns each. That makes twelve passes. If all of them fail, `decodeFurther` tries a 2×2-averaged half size, then a quarter size, then a local-contrast-normalised half image. The last one fights glare and brightness gradients: a pixel goes black only when it is more than a margin of 6 below the mean of its window. The window is at least 15 pixels, or a twentieth of the short side, and always odd. Window sums come from a `quint32` integral image, and wrap-around keeps the differences exact. `readRotated` converts to gray if needed and runs the four turns. `decode` converts and runs a single upright pass. Each pass also logs its size and a padded line length through `qDebug`, which helps when diagnosing photos that fail.

There are several edge cases. Odd image sizes simply lose the last row or column when halved. An image under 2 pixels in either direction gives a null half, and the extra passes then stop. quirc's `payload_len` is clamped to the payload array, and the text is cut at the first NUL. Only the first code quirc reports is decoded. The payload goes through `JsonValue::parse`, and the record is written only when both "syncID" and "elapsedTime" are present and non-null, so a failed pass never leaves half-filled fields behind. A resize failure, or a buffer whose size differs from what was asked, skips the pass, and the decoder is always destroyed.

Tests should cover these cases. A generated QR image with the JSON payload should decode upright and at 90, 180 and 270 degrees. A small code placed in the centre of a large image should be found through the crops. A code under a brightness gradient should be found through the normalised pass. A payload missing either key, or an image without any code, must return false with the record unchanged. `decode` should also accept a colour image by converting it first.